In the main window, the topic tree in the right half is squeezed too small. It only shows a couple of rows before scrolling, so browsing topics is awkward. The status bar is also unsteady: the panels and status text shift whenever the transfer progress bar appears or disappears. The tree should get a useful height, and the layout should stay put when a transfer starts or ends.

BuildRightHalf stacks the header, the pages with stretch 3 and the tree box with stretch 1. The tree has no minimum height of its own, so on a short window the layout can shrink it to a few rows. I want to give the tree more of the share by raising its stretch to 2. I also want a floor tied to the font, not to pixels: a minimum height of 14 line heights from the tree's fontMetrics. That is enough for the first topic level and some more, and it still works at large font sizes. Raising only the stretch would not stop the tree collapsing when the window is short.

The progress bar in the status bar only has setMaximumWidth(200), so its width can vary. When it is hidden it gives up its space, and the permanent area reflows. I want it to have a fixed width of 200 and a size policy with retainSizeWhenHidden, so its slot stays reserved while it is hidden. Whatever hides and shows it should keep doing so. A check worth having is that the status bar geometry is the same with the bar shown and hidden, and that the tree never drops below 14 lines.